When a line in the general settings file cannot be read, start-up stops at that point. Dependency checks, language setup and the remaining creation steps are skipped. On close, the half-read values then overwrite the user's file. Start-up should go on after a bad settings line and keep the values read before it. The file should stay exactly as the user left it, and a clear status note should name the file and say why it is not saved.

RunCreationSteps calls LoadGeneralSettings inside the single try block that wraps every creation step. A bad line probably makes it throw an Error naming the line. The shared catch then shows that error and skips everything after it: CheckDependencies, SetLanguage and the workbench setup. closeEvent then calls SaveGeneralSettings whenever AppDir is set. That writes out whatever values were read before the failure plus the defaults from ResetConverterOptions, so the user's remaining lines are lost. I could stop start-up, or reset everything to defaults and save, but either way the user's file, or their chance to fix it, is thrown away.

Instead I will move the load into its own LoadSettings method with a local try/catch, so the later steps still run. The error still goes to ShowError, and it keeps whatever values were read before the bad line. I also add a runtime flag, KeepSettingsFile, to the runtime state struct (a field that needs adding there). The catch sets it, and closeEvent checks it so the save is skipped. A red ReportStatus line names the settings path and says the file is kept as it is and how to get saving back.

A test should feed a file with a bad line 5 and check several things:
- exactly one message box appears, mentioning "line 5"
- ConverterSwitches holds the value read before the bad line
- steps after the load still ran, such as the copied o3d/zb.html and the colour combo
- the path appears once in the status
- after close, the file bytes are unchanged